The list grids in the roster and scores areas do not behave like the marking area's grids. The marking frame's answer and progress grids select whole rows, open no inline editors, scroll row by row, hide the row header and size rows to the font. The roster grid and the two score grids are plain table widgets with fixed column tables and none of that behaviour. Every list grid in the application should look and act the same way, so a user moving between areas sees one consistent kind of list and no grid allows stray inline editing.

The marking frame defines a local SetUpGrid in its anonymous namespace. It applies row selection, single selection, no edit triggers and per-item vertical scrolling. It hides the vertical header, sets the default row height to the font height plus 8, turns off header section highlighting, disables word wrap and sets a custom context-menu policy. Grid考生答案 and Grid阅卷情况 both call it, and the answer grid then switches its context menu off again. Because the helper sits in the marking frame's source, the roster and scores frames have no way to reach it. Their grids are QTableWidgets configured only through the shared column table in the grid setup code.

I am moving the helper into a shared ui/list_grid.h as SetUpListGrid, keeping the same body, and calling it from all three frames. I am not copying the function into each frame, because three copies would drift apart over time. The marking frame's behaviour stays the same: the palette override on Grid阅卷情况 and the NoContextMenu override on the answer grid still run after setup.

For this to fit, Grid名册, Grid考生成绩 and Grid考试成绩 change from QTableWidget to QTableView in both the headers and the constructors. Their entries in the grid-columns table go away, since those entries assume a widget with items. Their columns will probably come from models the areas supply, and that wiring still needs checking. Grid考试成绩统计 stays a QTableWidget. It drops to a single stretched column with each heading above its value, and its fixed row labels and column shares are removed because the scores area now fills those rows. Any findChild<QTableWidget*> lookups or item calls on the converted grids need to be found and fixed. A test should create each frame and check, for each converted grid, the selection behaviour, the edit triggers, the hidden vertical header and the row height.